Logging in from the command line is awkward. When a site needs a login, the command-line tool only prints advice: open the address in some browser, log in, export the cookies, and pass the file with --cookies. I want `albumora login` to open the same login window the GUI uses. The cookies set during that session, by the server or by page scripts, should end up in the program folder. When the window closes, including on a termination request, the command should exit cleanly and report how many cookies it holds for each site.

Right now `CliHost::OpenLogin` prints one fixed line telling the user to open the address in a browser, log in, and export its cookies with --cookies FILE. In interactive mode it then waits for Enter. Nothing on the command-line side gets cookies into the program folder itself. The GUI's login window already does that: the existing `oneCookieStoreBothWays` test checks that its browser and the engine share one cookie store in both directions. So the capability exists, but the command line can't reach it.

I'd rather not give the command-line binary its own browser. It probably doesn't link Qt WebEngine, and a second login path would drift from the window's rules. Instead, `albumora login` runs albumora-gui's login window against the given address. It passes along the same --home and --proxy, then reads the program folder's cookies once the window is gone. The advice text in `OpenLogin` then moves into a shared helper, `LoginAdvice(address)`, so that it can also point at the new command. `SiteLoginAddress(int nSite)` gives a site family its default start address, empty for none, which lets the command work without an explicit address. The build must also expose the CLI binary's path to this test as `ALBUMORA_CLI_PATH`, and that still needs wiring up.

There are a few edge cases. The window is offscreen and has no user to close it, so a SIGTERM to the command must end the session in an orderly way. It must still write the cookies file, print the report and exit with status 0 rather than die from the signal. Cookies come from two sources: a Set-Cookie header and `document.cookie` set by a page script. Both have to reach the file, or script-based logins lose their session. Stdin is /dev/null in the test, so the command must not block waiting for input.

The test spawns the real binary with `posix_spawn`, sends stderr to a file in the scratch home, and polls cookies.txt until it has both `\tserver\ts1` and `\tscript\tj1` in its tab-separated lines. Only then does it send SIGTERM. It calls `waitpid` before any assertion about the outcome, so a failed wait never leaves a stray process behind. It then checks for a normal exit with status 0 and for the text "(2 for login.test)" in stderr. The stderr contents become the failure message, so a broken run explains itself.

This test pins down what a user relies on. Both kinds of cookie are written to the program folder while the window is still open. A termination request is a clean exit. The final report counts the cookies per host.